The port watcher's Windows support is tangled into shared code. One source file mixes the portable loss rule with Windows-only parts behind preprocessor guards, and the shared header carries a Windows native event filter that every system pays for. Each system's handling should live on its own, while the loss rules stay buildable and testable on any system.

Today `PortWatcher::handleError` asks `PortRule::judge(error, *port)` from a private header for a verdict. The Windows rule, `WindowsPortRule::judge` and `namesPort`, shares a file with the native removal watch, which sits behind `#ifdef Q_OS_WIN`. The error codes are spelled out in that file so the rule compiles everywhere. The header holds a `std::unique_ptr<QAbstractNativeEventFilter> removalFilter`, and that forces a forward declaration and an out-of-line destructor. Only Windows uses any of it. I want the per-system pieces chosen by which file the build compiles, not by guards. So `judge(error)` becomes a private member beside `watchRemovals`, and each is defined in its system's own source file. The header then only needs a forward-declared `PortVerdict`, and the destructor and the filter member go away.

The pure rules and their codes move to a header any test can include. The Windows file keeps a `static_assert` tying the codes to Windows' own. Without the member, the Windows file has to own the removal filter some other way, probably tied to the watcher's lifetime. It still has to be uninstalled when the watcher dies, and I need to check that. The build must compile exactly one platform file per system. Tests should still pin the verdict for each error and system code, and that `COM5` matches `\\.\COM5` in any case.